In the Setup DSP Volume dialog, the gain and default fields for the left and right channels can only be changed with the arrow buttons. A number typed straight into one of these fields is not taken by the dialog. Users expect a typed level to count. A valid level should take effect once the field is left. An invalid one must not be sent: pressing "Setup -> DSP" should then show a warning that explains the problem and keep the dialog open. The dialog's visible text should also be translatable, matching the other setup dialogs.

The volume dialog builds two volume frames, one per channel. The only way it reacts to their gain and default fields is through the up/down callbacks, which step `logic_.UpDownGainClick` or `logic_.UpDownDefaultClick` for that side. The "Setup -> DSP" button calls `logic_.ButtonSetupToDspClick(chooser_)` and accepts the dialog. Nothing in the dialog listens to the line edits themselves, so a typed number never reaches the logic. It is shown in the field but lost on write, and the next redisplay probably overwrites it. The captions are also built with `QStringLiteral`, so none of them can be translated.

I want the typed text to go through the same rules as the arrows rather than through a second path into the volume model. The frame knows its own edits, so I give it the job of reading the typed text, through a `TakeTyped` method on `TVolumeFrame`. The dialog passes it the current `logic_.Volume(side)` and two callbacks that call the existing gain and default step functions for that side. The arrow logic then stays the only thing that moves a level. The frame reports a failure as an optional error string. A small dialog helper wraps this per channel so the per-field handler and the button handler share it. The frame's side of this, including whether `EditGain` and `EditDefault` can be reached from the dialog, still needs a look and probably an update. The dialog header needs the helper's declaration and the includes for optional and string.

There are two moments to take the text. On `editingFinished` for either edit of either frame, I take the typed value. If it succeeds I call `Sync()` so all fields show the rules' result. If it fails I leave the field as typed and say nothing yet. A warning on every focus change would be noisy, and the user may still be fixing the entry. The write is the point where a bad value has to stop things. On "Setup -> DSP" I take both channels again, in left-then-right order. On the first error I show a `QMessageBox::warning` with the dialog's title and that error text, then return. The write does not happen and the dialog stays open. Only when both channels pass do I `Sync()`, run the write and accept. Taking again at click time also covers a field that still has focus: its typed value might not have been taken on focus loss before the click is handled.

For translation, the window title, the frame captions, the side labels and both button captions move to `tr()`. Object names stay `QStringLiteral`, since tests and lookups rely on them. The range dialog and the other dialogs get the same treatment.

A test should pin down four things. A valid level typed into a gain or default field and then left is stepped into the logic for the correct channel, and `Sync()` shows it. An invalid entry left in a field changes nothing on focus loss. Pressing "Setup -> DSP" with an invalid entry shows a warning, does not call the write, and leaves the dialog open. A valid entry still focused at click time is taken before the write runs.